The status value fields (state word, position, torque, velocity, temperatures and so on) show numbers even when there is no live data. That happens before the first record arrives and after a disconnect, so stale or default values can pass for live ones. The fields should plainly read as not live until the first record arrives. That first record should appear at once, not after the thinning delay. The state field should also name the CiA 402 state that its bits encode.

Today showStatusFields refreshes the fields only when refreshDue(displayCounter) says so, which the test describes as one record in 52. At start-up the spin boxes therefore show their default values, and after a disconnect they keep the old bus's last numbers, enabled and indistinguishable from live data. I'll keep a "live" state for the fields. When they are not live they are disabled, and the measured double spin boxes show a dash as special value text, set to their minimum. When the first record arrives they go live and are filled at once, whatever the counter says. The counter still advances, so the thinning resumes normally after that. Disconnecting returns them to not live. Any records of the old bus still queued must be held off until the next bring-up, otherwise they would bring the fields back to life.

The state box also gets the decoded state name as a suffix and tooltip. In this test's recordsShown I check several things. Before any record, the state box is disabled and torque reads the dash. The first fed record (statusWord 2) is shown immediately and enables the box. Only after that does the existing synchronisation loop start. I also check that 0x0637 ends with "  Operation enabled".